The main menu's activation sequence and the helpers it relies on are tied to process-wide state: the global database module, the current settings rows and the global settings record. The decisions about whether activation may continue can only be exercised by opening the real window against a live database. That makes the rules hard to test: a missing data file, a refused login, a lost server link, this computer's settings row missing or stopped, and which login question to ask. I want those decisions to run against a session and settings the caller provides, and to be checkable without the window, with no change in behaviour.

Today `runActivationSteps` does the whole connection stage inline. It checks the local database file in mode 0. It keeps a server connection that is already held unless the server closed it. When a networked connect fails before any connection has succeeded it asks `RefusedLoginMessage` for the reason, and otherwise it records the failure in the reconnector and starts the polling timers. In mode 1 it checks that the settings table exists. Each terminating branch calls `tell` and `requestTermination` itself and reads `DBSeti` and `AD4` directly. The helpers in this file have the same problem. `userpasswordsyutoku`, `loginUserByKey`, `HashClearStartupPassword`, `teigisyusei`, `InsatuteigiSet`, `StoreSharedFolder` and `HashClearServerPassword` all reach for `AD4->session()` or `SettingsRows::current()`, and `teigisyusei` writes into the global `kihon`.

The root problem is that the decision and its consequence are fused. The code decides to stop and shows the message in the same place, and it decides to wait and starts the timers in the same place. I will separate them. The activation steps move into a small object, `MainMenuActivation`. It takes the module, the startup record and the reconnector as arguments, and it returns an optional stop value: a message, an optional caption, and whether the stop terminates the run or only waits. The window keeps one interpreter, `stopsHere`. It tells the message if there is one, then either requests termination or starts the polling timers. Using a value rather than callbacks keeps the tests free of UI and leaves the window in charge of its own side effects. The state that lives across activations also moves into the object: whether a connection has ever succeeded, whether login has started, and which print definition files were refused. The window's `loginStarted` and `loginPassed` then forward to it.

The helpers take a `DbSession&`, and `teigisyusei` also takes the `TKihon&` it fills, so nothing here touches the globals any more. I also want two pure pieces pulled out. `loginQuestionFor` decides the question: a startup password wins, then any user with a password, otherwise no question. The other builds the input-width text from the `memo2` block.

The edge cases have to come through unchanged. A lost link on a held server connection stops quietly and does not terminate. A failed connect after the first success also only waits, because the refusal message is asked for only before the first success. The "stopped by server settings" message keeps its empty caption. A missing data file terminates in both mode 0 and mode 1. The startup password is re-stored hashed only when it is not already a hash. Networked modes rewrite `s3` in the database, while mode 0 saves the client settings. The login question is produced only once per run.

Callers have to follow. The window needs a context that carries the session and the startup record. `storeSharedFolder` and the server-password menu entry pass `m_context.session`. The `SettingsRows::current()` uses in the window become a member `settingsRows()`, and `networked()` stops being static. Other callers of these helpers probably exist elsewhere and still need a look.

Tests should cover each stop in turn:
- the missing file in mode 0
- a missing settings table in mode 1
- a missing own row in networked modes
- a stopped row in mode 2
- a non-terminating stop with no message on a lost link

They should also check that `loginQuestionFor` gives precedence to the startup password and that `takeLoginQuestion` yields a question at most once. Finally, a refused print definition file should be remembered and skipped on the next import.